A package that lists the same path or dependency entry many times makes the repository's relation passes painfully slow. A pass over pairs of copies took minutes in one case. Each unresolved copy of a repeated require also writes its own warning, so the log fills with thousands of identical lines. I want one package's repeats to cost time linear in what it holds. Every conflict, obsolete and require relation should come out as if each entry appeared once. An unresolved require should be logged once per name and package, followed by a line saying how many more copies were left out.

Today resolveRequires walks each package's requires one at a time. For every require it clears resolvers, looks up the providers and checks each one. When the package meets a require itself, it calls removeRequire(j) right away. With many self-met requires, that removal per entry costs the square of the count. A require repeated thousands of times also repeats the whole provider scan for every copy, so the work grows as copies times providers. An unresolved copy writes a warning each time. A hostile or broken package with one entry repeated thousands of times therefore stalls the run and floods the log and the mail summary.

I don't want to dedupe lists when they are loaded. The test still expects that u keeps all five of its requires after resolveRequires, so the stored list should be left alone unless resolution removes an entry. Instead I'll work out, per package, which entries repeat an earlier one word for word. A small helper keyed on the entry's text can map each index to the first index with the same text. Short lists are the normal case and have no repeats, so below a threshold the helper does nothing and costs nothing. A later copy is then handled like a self-met require. It goes into a list of places to drop after the walk, and all of them are removed at once instead of one at a time. The same collect-then-remove applies to genuinely self-met requires. If the first copy was left unresolved, each later copy only raises a left-out count.

For logging I'll keep a set of names already reported for the current package and a counter of the ones left out. Both reset at every package. The first unresolved require under a name gets a warning, and later ones under that name are only counted. That includes a constrained variant such as "nothing >= 2", which is a different text but the same name. Any duplicate copy of an unresolved first also adds to the count. After the package, one line says "N more unresolved requires from <pkg> of the names above, not listed", and only when N is nonzero. For u that count is 3: the repeated "nothing", "nothing >= 2" and the second "else". For w it is 5000: 4999 repeated "gone" copies plus "gone > 1", all under the 64-entry threshold logic since w is long. Those 4999 copies are dropped, so w keeps exactly two requires. Because the log goes through Log::summaryText, the test can diff the summary from before to after.

The conflict and obsolete passes need the same treatment. getConflicts, getBackConflicts and getObsoletedPackages must give each partner once. The file-conflict pass should look each path up once even when a package lists it 30000 times. The package's file provides also need to be kept once per path, which the Package side handles. Since these passes can now run long on big inputs, I'll also poll for termination inside the provider loop so a signal still ends the run promptly.

Edge cases matter here. A package that provides cap and requires "cap = 1" meets that require itself. The repeated ext copies collapse to one, which giver resolves, so giver's requirers list many exactly once. "same" has content identical to many's and must not conflict with it, but both conflict with "other", whose md5 differs.

The tests pin down the exact warning text and order for u, v and w, the per-package reset of the name set (v reports "nothing" again), the requires each package has left, and the exact relation lists for a 30000-copy package. A test that finishes in reasonable time shows that the passes stay linear.